Tests that inject out-of-memory failures run an allocation limit against every step of an insertion. The limit currently applies to every piece the text makes, including pieces made when a piece is split or when removed runs are linked back in by undo. When the limit has been reached, even taking back a failed insertion can throw again, so the text cannot be restored. Only storing genuinely new units should be limited. Restoring what the text already held must always succeed.

Today every piece allocation goes through CountAllocation, which throws std::bad_alloc whenever the allocations counter has reached allocationLimit. NewPiece calls it on every path. That includes SplitAt, which only divides an existing piece so a boundary exists. It also includes InsertRuns, which links runs back in one after another. The header says undo uses this for relinking removed units. So a test that sets the limit at some step can make a rollback step fail. The insertion then cannot be undone cleanly, and "fail at every step" checks cannot prove the text comes back intact.

I'll give CountAllocation a flag that skips the limit check but still increments the counter. That way AllocationsInUse stays accurate for the tests. NewPiece gets a growth parameter defaulting to true. SplitAt and InsertRuns pass false, so every other caller keeps the limit. I prefer this to temporarily raising the limit around undo, because the limit is a process-wide atomic and the idea of "restores existing content" belongs at the allocation site. Limiting only new-unit pieces matters too: a split that happens during a fresh insertion is also exempt. That's acceptable, because it only adds a boundary and adds no content.

The header comment on AllocationsInUse/SetAllocationLimit needs rewording, and NewPiece needs a note on the flag. Any other NewPiece callers that restore content still need a look. Tests should show two things: an insertion failing at each limit step can be taken back, leaving the original text, and the allocation count still rises for unlimited pieces.